The unit layer that does the actual reads and writes currently ends the run by itself whenever something fails, and it reaches into the fatal report module to do so. At the same time, every statement fills in the shared "what was I doing" state field by field, each in its own way. I want unit operations to hand their failure back to whoever called them, so the caller decides whether to end the run. I also want one consistent place that owns the statement state. The fatal report should print exactly what it prints today.

Right now this file defines the process-wide `StatementState g_state` and exposes it through `statementState()`. List writes, wavefunction reads and internal list reads all grab that reference and each set their own subset of `currentUnit`, `formatText`, `reading`, `sequential`, `formatted` and `external` by hand. `writeFatalReport` then reads `g_state` directly to print the unit number and file name, the last format and the "lately reading/writing … IO" line. Meanwhile the unit table includes the fatal report and the run-end headers so it can end the run on a bad unit number or a failed write. The layering is backwards: the lowest I/O layer depends on the reporting that sits above it.

I'm moving ownership of the state out of this file into the statement-state module. Here, `writeFatalReport` takes a `const StatementState&` from `statementState()` once and reads the same fields as before, so the report text does not change. The unit table stops terminating on its own and returns a failure value. Callers pass it to the run-end code, which then produces this report. Once `writeRecord` returns a result, `Line::write` has to say explicitly that it ignores it, because the report is already the end of the road and standard error is meant to keep going. `endRejectedRun` needs the same explicit discard.

The wider change also has to convert the other statement sites and the unit table, and I should check that no other code still reaches for `g_state`. A test should pin the report's wording across statement kinds. For a list write it should show "last format: list io" and "lately writing … formatted external IO". An internal list read, which sets `currentUnit` to -1, should skip the "apparent state: unit" part. An unnamed unit should still print " (unnamed)".